Item weights on the bulletin always come from the slaughter lot's PESO for the species. That figure is wrong when an invoice's species weight has to come from elsewhere, such as the weight actually carried for that invoice in the slaughter. The weight shared among an invoice's items of a species should be the right one for that invoice and species, so that the bulletin's per-item weights are correct.

Today itemWeights groups the rows by invoice and species using invoiceSpecies. For each group it takes the PESO of the group's first row and shares it among the group's items by QUANTIDADE, rounded to 3 places. PESO repeats the slaughter lot's weight of the species, so an invoice's share of that weight is never considered. I don't want itemWeights to run queries or know about the slaughter. Instead I will pass in a callback that gives the species weight for a group's first row index, and the sharing by heads stays exactly as it is.

The caller side then builds the callback. It uses carriedWeight with the invoice sequence, the species id, PESO as the fallback, and the slaughter, which means mesmaUFItems and outrasUFItems need the Slaughter and not just the type. The header needs <functional> and an updated comment. Tests should check that the callback is called once per group with the group's first row, and that its value is split by heads with the 3-decimal shareOut.